Each of the download engine test files (the integrity tests, the general download tests, the engine log tests, the content-range tests) carries its own copy of the same test scaffolding. That copy resets the circuit breaker, configures the client and retry timing, builds a runtime, spawns a download with a status recorder, waits for the status channel to close, builds the mirror record, and tears it all down. Each file also repeats a long block of using-declarations and a small request-matcher helper. The copies have started to drift apart. I want one shared scaffolding that all these tests use, so that a fix or a timing change happens in one place and the tests read as the behaviour they check.

Right now IntegrityTest derives straight from ::testing::Test. Its SetUp resets CIRCUIT_BREAKER, calls configure_client_for_tests with 2s, sets the retry second to 1ms, and builds a platform::Runtime. Its TearDown clears the file fault, cancels the handle, then drops the runtime and the handle. It has its own start, finish (a wait_until on status_rx closing, up to 60s), download and record helpers. It owns the mirror, the "integrity" TempDir, the recorder and the optional handle. DownloadTest, EngineLog and the content-range test each hold close to the same thing, and they already differ. EngineLog's start takes a method and it uses value() on the runtime. DownloadTest resets the handle after the runtime. The content-range test repeats the three setup calls inline.

I'll put this in one support header, engine_fixture.hpp. It gets a DownloadFixture base class that takes a temp dir label, a file name and, optionally, a mirror path. It also gets an engine_names namespace that brings in the usual aliases: fs, the chrono literals, DownloadStatus, PhaseKind, DownloadMethod, Fault, TempDir, the header helpers and RecordedRequest. Each file's block of using-declarations then shrinks to a single using-directive. I'm choosing a base fixture over free helper functions because the state (mirror, dir, runtime, recorder, handle) has to live across SetUp, the test body and TearDown. Free functions would still leave every file declaring those members. For tests that are not fixtures, like the content-range loop, a set_up_engine_for_tests function covers the three global resets.

In the integrity file the constructor passes "integrity", NAME and "/f.bin". TearDown still clears the file fault first and then calls DownloadFixture::TearDown. The order matters: the fault has to be gone before the base cancels and winds down the task, as it is now. start_restart becomes start_in with the dir, the record, DownloadMethod::Http and start_anew set to true. That means the base needs a general entry point that names the directory and the method, plus a plain start(record) for the common case. The local gets matcher moves into the shared header, since two files define the same one. The other files' requests_of variants probably need a look to see whether they are kept local or reduced to a shared matcher.

Two tests spawn a second download by hand: OneDownloadOfATargetAtATime (the first download) and RestartWhileTheOldTaskWindsDownStartsFromNothing (the old task). Each builds its own recorder, optional handle, spawn_download call and attach. A small RecordedDownload type can own that pair, built from the runtime handle, a record and a directory, with a handle() accessor. Tests then call first.handle().cancel() and read first.handle().status_rx. It is declared const, so handle() has to be usable on a const object while still allowing cancel. Whether that works depends on cancel's constness, which I'll check. The fixture's own handle becomes handle() as well, instead of handle_->. Cleanup needs thought too. These extra downloads are destroyed at the end of the test body, before TearDown drops the runtime. Their destructor should therefore cancel, or at least not outlive the runtime.

The other edge is member order. The fixture must keep destroying the runtime while the mirror and the temp dir are still alive, as the current members do. outside_ stays in the integrity fixture, because only these tests use it.

No new test is needed. The check is that every one of these suites passes unchanged: the same terminal phases, the same request counts (for example the 6 requests in the one-at-a-time test), and the same folder contents. The changes are limited to the scaffolding and the names the tests use to reach it.